`veltra verify` and `verify --full` cannot be stopped cleanly. Ctrl-C, SIGTERM or SIGHUP during a check that may take many minutes just ends the process, with no message and no clear exit code. `update` already stops in order, but `verify` does not. The quick check also shows no progress while it runs, and a stopped `repair` tells the player to run `veltra update` again. A stopped verify should say it is stopping, give no verdict, change no file and exit as interrupted. A second request should still quit at once, and every stop message should name the command that was actually run.

Right now only `Update` handles stop requests. It has an inline `StopState` holding an atomic flag, a mutex and a manager pointer, a `platform::OnStopRequest` handler, a manual attach block and a `Forget` guard that clears the pointer. It also wraps `RunVerify` in a try/catch that treats an exception as a stop when the flag is set. `Verify` registers nothing, so a signal during its check simply ends the process. Inside `RunVerify`, only the full check starts a progress printer thread, and `PrintHashProgress` ignores every phase except `Verifying`, so the quick validation prints nothing while it runs.

I want one piece that both commands can use, so I'll lift the inline code into an `OrderedStop` class with a nested `Attached` guard. The state stays behind a `shared_ptr` because the handler may still be running on its own thread after the command returns. Attaching checks `requested`, so a stop that arrived before the manager existed still fires as soon as the manager is attached. The two commands differ in one way. `update` must save the chunk store as soon as the stop is requested, so that a second request loses nothing. `verify` only reads until its check ends, so there is no store to save. A `saveStore` flag covers that and also picks the second-request line: "Stopping now; the next run resumes." versus a plain "Stopping now.".

The catch has to move into `RunVerify`. A stop can end the release read with an exception, but once the engine honours stops during the check, `VerifyFull` and `Validate` return early instead of throwing. A caller-side catch would then miss that path and print a verdict built from a partial list. So `Verdict` gains a `stopped` field, set from `manager.StopToken()` after the try. When it is set, `RunVerify` returns before reading `InvalidSnapshot` and `Size` or listing any files. `EndProgress` moves ahead of that early return so the progress line is cleared either way. The printer thread now runs for both checks, and the progress function also reports the `Validating` phase, giving a file count as a "validating" progress event.

Other code has to change with this. `DownloadEngine::Validate` needs to check the stop token between files. When stopped without an error, it should set the phase back to idle and return `NeedUpdate`, not mark the run done. The manager's `Validate` and `VerifyFull` must skip `RememberEngine` when a stop was requested, so a stopped check records nothing. I still need to look at whether the re-stamp check inside a file honours the stop between blocks.

For messages, a `SayStopped` helper sends the summary event with `stopped: true` and names the command and what running it again does. `Update` uses "repair" when `fullCheck` is set, which fixes the wrong hint, and the later mid-download line uses the same name. `Verify` returns `kExitInterrupted`, while `Update` keeps `kExitIncomplete`, because a stopped update leaves work to resume. The later uses of `stopped` in `Update` become calls to `stop.Requested()`.

The test should make the check long enough that the stop reliably lands mid-hash. A sparse file of a terabyte, whose index hashes do not match, works, along with a large chunk size. For quick SIGINT, full SIGTERM and full SIGHUP, it waits for the matching progress phase, sends the signal, and checks for the stopping event, no verdict and exit 130. It also checks that a small correct file with stale stamps keeps those stamps, so the stopped run wrote nothing. The test has to be skipped on Windows, because Ctrl-C cannot be sent to a single child process there.